Objects and sessions find their slot through process-wide resolvers: a slot-context resolver, a global slot-manager accessor and a process session manager, all installed when the environment is built. Because of this, tests have to install and clear a global resolver by hand around each case, and an object is tied to whichever slot the global lookup returns rather than to the slot that made it. Every object a slot creates, imports or generates should know that slot directly. Callers that already hold a slot should pass it down, so no global lookup is needed.

At present an object reaches its token, store and login state by asking a global resolver for the slot matching its slot id. The environment constructor installs `SlotOfEnvironment` through `SetSlotContextResolver`, and it also installs the slot manager and the session manager as process globals. The slot object tests copy that pattern. `RefusedSm2KeyLeavesNoScalarInItsTokenSlot` keeps a static `current` pointer, installs a lambda resolver, and clears it at the end. If an assertion fails and the test returns early, that reset is skipped and the resolver leaks into the next test.

The cause is that the slot never hands itself to the objects it makes, so a global lookup is the only route back. My plan is for the slot's factories, imports and key generation to set the object's slot when they create it. The PKCS#11 frame already holds the locked slot, so sessions and the prompt PIN verifier should take that slot or a host from the caller instead of looking it up again. I could keep the resolver as a fallback, but that keeps the hidden global state I want gone. Objects built by hand in tests get attached explicitly through `AttachToScopedSlot`, and that only happens when the object's id matches the live scoped slot.

This means the environment no longer registers any globals. `ScopedSlot` stops installing a resolver and now also exposes `Current()`. The signing API gains overloads that take a `CSlot&`. The sign helpers take the slot as a pointer, where null means the session's slot is gone. The id-based overloads have to stay, because a session with no slot list still receives calls by id. In that case the id lookup finds nothing and returns `CKR_SESSION_HANDLE_INVALID`.

In this file I drop the `SlotContextRegistry` include and the resolver setup around the SM2 test. I also add a test that objects made by the slot know it. The test logs in as user and creates a data object, an imported AES secret key, and a session AES key from `GenerateKey`. For each handle it checks that `GetObject` is non-null and that its `GetSlot()` equals `&slot`. With the resolver gone, the SM2 test now also checks that its token path works purely through the slot the object was given.